The program has no account support. Sign-in always falls back to a built-in Google client, and there is no setting for the account server's address, the Google client, or its endpoints. The signed-in user is also never remembered. Accounts should be configurable through the settings, the same way the update feed and video service already are, and the current user's record should persist.

Today the keys file declares keys for the update feed and the video-service origin, but nothing for accounts. LaunchServices::configureSignIn only logs that a fallback client ID is in use. I want typed SettingKey<QString> entries for the account server origin, the Google client ID and secret, and the authorization, token and userinfo endpoints. All of them fall back to the build's own values when absent, as videoServiceOrigin does. The signed-in user's record is different: it is JSON data owned by the account authentication code, not a typed preference. So I give it a plain const char* name rather than a SettingKey and register it with the data type in the settings table.

Every new key also needs a row in the settings table, with a standard domain and an empty default, or the store won't know how to handle it. Tests should check that each key name matches its table row. They should also check that a missing Google setting leaves sign-in reported as not configured.